The drive's register map is spread across the code as bare numbers. Command register 120 with codes 9 for servo on, 4 for RUN and 1 for STOP, target position registers 122 and 123, speed register 124, the state block's status and position words, and parameters such as 35 and 61 all appear as literals. The repeat sequence, the scope shell test, the repeat window test and the demo driver each keep their own copy. Those copies can drift apart, and the tests are hard to read. The goal is for production code, tests and the demo to all name these registers and codes from one shared place.

In this scope shell test, Position() reads state words 4 and 5 and joins them as low and high halves into a 32-bit value. The run test writes parameter 35 to shorten the position ramps. It then writes 9 to register 120 to turn the servo on, writes the 60000 target through Write32 at register 122, writes 1000 to register 124 for speed, and finally writes 4 to register 120 to run. Only the trailing comments explain what these numbers are. RepeatSequence has its own private constants for the same registers and codes, and the repeat window test redefines the status bits. Nothing checks that all these copies agree.

I'm moving the map into one shared drive-map header that both the link layer and the tests can include. I'll switch every user over in the same pass, so no literal is left behind to disagree with the header. For commands I'm using an enum, Command, with a Code() helper instead of loose integers, so a call site like Code(Command::Run) reads as what it does. For the position read I'll use StatePositionLow plus one for the high word, not a separate constant. That keeps the low/high pairing visible and matches how Write32 treats PositionLowRegister. Setting the repeat error message's parameter number from ParamRatioDenominator keeps the text in step with the map.

The values have to stay exactly the same: 120, 122, 123, 124, 35, the codes 9, 4 and 1, and the status and position offsets. Any mismatch would quietly change behaviour in both the simulated and the real drive. The existing tests should pass unchanged and are the check here. The repeat window test compares its STOP write against the shared command register and Stop code, so it now pins the mapping the production code uses. The demo's BackAndForth needs the same switch. Other places that may still hard-code these numbers, such as the monitoring page's RUN and STOP, still need a look.